The gallery tool always renders every page in every chosen scheme. That is slow when I only care about one screen I am working on. It also leaves the output directory full of files I then have to dig through. I'd like to be able to say "only pages whose names start with this prefix" on the command line, and have the usage text mention it.

Separately, screenshots of scrolling pages come out wrong. The scroll bar is missing, or the content is not laid out at its final height. The images should show pages as they look once their layout has settled.

Right now `main` loops over `gallery::statePages()`, `ScreenPages::all()` (each at `kDetailDefaultSize` and `kDetailMinimumSize`) and `gallery::motionPages()` for each scheme, with no way to narrow the set. `render` builds the widget, resizes and shows it, runs `QCoreApplication::processEvents()` once, and then grabs it. The scrolling page is now being reworked to size its canvas to the viewport's width and its wrapped height, through a resize handler and an event filter. That probably takes more than one event-loop turn. The content's height becomes known only after a first layout pass, and only then does the scroll bar appear and re-narrow the viewport. One turn captures the page before it settles.

For filtering I'll add a `QString only` to `Options`, parsed from `--only PREFIX` like the other valued flags. It defaults to empty. `startsWith` on an empty string is true, so by default nothing changes. Each of the three page loops then skips pages whose `name` doesn't start with the prefix. A prefix fits better than exact match or regex. Page names share stems, so one prefix can pick a whole family, including a motion page's frames. I'll update the header comment and the usage message so the flag is discoverable. `--only` applies with `--at` too, since the motion loop runs in both modes.

For settling, I'll run `processEvents` three times instead of once. The better alternative is waiting on some "layout done" signal, but no such signal exists, and a fixed small count is deterministic for an offscreen renderer. Three turns covers the chain: show and resize, the content fitting to the width, the scroll bar appearing and the refit. I'll comment why it loops so nobody collapses it back. If later pages need deeper chains this will need revisiting.

To test, I'll run the tool with `--only` set to one page's prefix and check that only that page's files appear, in both schemes and at both screen sizes. I'll also check that an unmatched prefix writes nothing and still exits successfully. I'll confirm that running without the flag produces the full set. And I'll check that a long scrolling page at the minimum size shows its scroll bar, with content wrapped to the narrowed viewport.